Every statement in a mini-Python run currently pays for bookkeeping it almost never needs. Before each statement the engine checks for a cancel, a pause, and the step budget. It then counts down a second counter for yielding. Each statement also sits inside its own catch for a break or continue escaping a function. I want the per-statement cost cut to a single countdown, with the try/catch moved out of the hot loop. Nothing visible may change: the step-budget error, cancel, pause, single-step, input cancellation, the yield cadence, and how a break or continue that leaves a function behaves must all work as they do now.

Today `_tick` tests `cancelled_`, `pauseGate_` and `stepCount_ >= options_.maxSteps` on every statement. It then increments `stepCount_` and decrements `untilYield_`, calling `giveWay` when that reaches zero. `tickAtAStop` handles the rare cases. `_execList` wraps each statement's `run` in a try/catch for `LoopSignal`, which turns a break or continue thrown out of a call back into a flow status at the calling statement. That is two counters, three checks and an exception frame per statement, in the loop every program spends its time in.

My plan is to fold every reason for leaving the fast path into one countdown. The fast `_tick` only decrements it and bumps the step count, and at zero it goes to `tickAtAStop`. A planning helper sets the countdown to whichever comes first: the next multiple of `kYieldEvery`, or the tick just past `maxSteps`. The budget term is floored at 1 so it never plans zero. A cancel or pause instead forces the very next tick to be slow, so `cancel`, `pause`, `stepOnce` and the released-input branch of `awaitInput` all need to arm that.

`tickAtAStop` arms the next tick to be slow first, so it stays slow if the tick throws. It replans at the end, and the planner itself arms slow again while a cancel or gate is still pending. That matters because `giveWay` and `waitAtPauseGate` let other code run, which may pause or cancel. The yield no longer has its own counter. It fires when `stepCount_ % kYieldEvery == 0`, and the countdown is aligned to land exactly there, so `untilYield_` goes. `giveWay`'s `kSleepEvery` check is already keyed off `stepCount_`. The budget has to land precisely too. With `stepCount_` at k, the countdown of `maxSteps - k + 1` puts the slow tick where `++stepCount_ > maxSteps` first holds. `execute` must plan the countdown before running.

For `LoopSignal`, I'm moving the catch to `_runLoopBody`, the innermost running loop, which is where the status is really consumed. A break or continue thrown past intermediate statements should reach that loop the same way a returned status would. A call made outside any loop has no loop to catch it, so `execute` catches it too. It then turns it into the existing "break/continue outside loop" error through the same switch. The struct moves into the header, since both the run-control code and the statements code need it. I could have kept the per-statement catch and only changed the tick, but then the hot loop would still carry an exception frame for a case that is nearly always absent.

Tests should pin several things down. The step-budget error must come at the same step count as before, including for small `maxSteps` values like 0 and 1. Cancel and pause during a tight loop must take effect on the next statement. `stepOnce` must still advance one statement at a time. Cancelling a pending input must end the run. The yield cadence should be checked if a test hook for it exists. A function whose body ends in break, called inside a loop, must end that loop; the same with continue; and called at top level, it must give the outside-loop error.